The country settings dialog accepts a decimal or thousands separator that Windows-1252, the character set of the KwDataFormat.asp script, cannot hold, so the script ends up with "?" in its place. Such a symbol should be refused with a clear message, and the dialog should stay open.

The checks on the symbols currently stop after 12609, 12608 and 12607. A symbol such as "☃" passes all three and gets written into KwDataFormat.asp. The script is stored as Windows-1252, so the character probably turns into "?" on the way, and the site then formats numbers with the wrong separator. I'll add a fourth check at the end of `checkSymbols`, returning the new string 59014, for any character in either symbol that Windows-1252 cannot represent. Putting it in the same ordered check means the OK path already handles it: the refusal is shown and the dialog stays open, just as it does for the other failures. I prefer that to changing characters quietly at write time, which would leave the user thinking the save worked.

The existing test for refusals iterates over edits with the message each one should produce. I'll add a step that sets IDC_GROUPING to "☃" and expects the exact 59014 German text. That confirms the refusal is reported and the dialog stays open instead of writing the script. Because the steps run in order, this one has to come after the earlier refusals. I still need to check how the encodability test handles characters that exist in Windows-1252 but sit outside Latin-1, such as "€", so that valid separators are not refused.